The header comments on CSRTArray::Concatenate and CSRTByteArray::Append say only that the array must own its elements. They don't warn that the block gets replaced, so existing views into it would be left pointing at freed memory. Callers need that precondition spelled out so they don't call these on arrays that have views.

Both Concatenate and Append grow the array the same way. They allocate a fresh block with NewBlock, copy m_data and the new elements into it, and then take it in place of the old one. Anything that still refers to the old block goes stale. That includes views or range sub-arrays sharing the storage. The comments today mention only ownership, which reads as if owning the elements were enough. So I want each comment to also say "has no views" and name the reason: the block is replaced. I'm keeping this to documentation rather than adding a runtime check. Whether the array tracks its views at all is something I still need to look at, and the comment is where callers read the contract.

In the implementation I'll add a note in Concatenate that the peer's length and data are read before the old block goes, because other may be this array. In Append I'll drop the static_cast, since NewBlock already yields the element pointer. A test should cover self-concatenation, where other == this, and check that the doubled contents come out right.